Adding many entries at once, for example by pasting or importing a batch, needs to be a single undoable step that tells the views about all the new rows in one notice. Today each entry is appended and announced separately. Separately, when a table is loaded from an archive entry, the views are told about the reset before the document knows which archive it came from. Listeners reacting to the reset can then see stale or empty origin details.

Right now Append adds one entry and emits EntriesInserted for that single position, so a bulk add means one signal per row. A review that follows these signals, like the one that rebuilds when many entries change, sees a trickle of small changes instead of one large one. I want a method that adds the whole list to the end, collects the positions, and emits EntriesInserted once, and only if the list isn't empty. The new multi-entry undo command will call it, and then uses Take/PutBack on those positions for undo and redo.

The reset ordering is its own fix. LoadArchiveEntry calls Replace, which clears archive, calls RememberFileOnDisk and emits TableReset. Only after that does it set archive and call RememberFileOnDisk again. So listeners on TableReset see an empty archive link. To make this nameable, I'll give the anonymous archive struct a name, TArchiveLink, and have Replace take it as a parameter and assign it before emitting. All other callers pass an empty link. Tests should check two things. First, a bulk add produces exactly one insert notice, with positions that are consecutive and at the end of the table. Second, a TableReset handler already sees the archive path, entry name and occurrence.